On the budgets, loans and schedule pages, the print commands do not reliably open their reports on what the page is showing. The budget follow-up command stays disabled even when a budget is selected. The pages should each offer their reports: print the budget, follow the budget, print the loan, print the schedule. Each command should be enabled when there is something to print, and its dialog should open with the page's current budget or loan already chosen. This matters because users expect "print" from a page to mean "print this", not to pick the item a second time.

The report dialogs already know how to preselect. An earlier test opens each report by name with a context and checks that the budget and loan combos show "Voiture" and "Prévisions 2024". The pages are the problem. On the budget page, an existing check asserts that aSuiviBudget is disabled while a budget is selected and aSupprimerBudget is enabled. So the follow-up report is not reachable from the page at all, and the other print actions probably do not pass along the page's current item either.

I want the pages to go through the command registry, not construct report dialogs themselves. That keeps the pages free of report headers. It also reuses the same opening path, with a context, that the report-by-name test already covers. A registration step, EnregistreEtatsPages(registre, dossier), fills a TRegistreCommandes. TfrmBudgets, TfrmEmprunts and TfrmEcheancier take that registry, probably as a new constructor argument, and trigger the commands with what they currently show. Hard-wiring each page to its dialog would duplicate the preselection logic and skip the registry that the shell already uses. Once this works, the existing budget-page expectation flips so that aSuiviBudget is enabled.

Edge cases: the schedule report has no item to choose, so its dialog shows no budget or loan combo and the recorded choice is empty. Each action must be enabled before triggering, or the trigger would silently do nothing and the test would only fail on the final comparison. A page built without a registry should probably keep the actions inert instead of crashing. That still needs a look in each page.

The new test creates a loan and a monthly "Loyer" schedule and registers the page reports. It builds the three pages on that registry and selects the budget and the loan on their pages. Then it triggers aImprimerBudget, aSuiviBudget, aImprimerEmprunt and aImprimerEcheancier in turn. A responder rejects every dialog, recording its title and the text of cbBudget or cbEmprunt. The test requires four entries in order: "Imprimer un budget: Prévisions 2024", "Suivi budgétaire: Prévisions 2024", "Imprimer un emprunt: Voiture", and "Imprimer l'échéancier: " with nothing after it. That fixes both which dialog each command opens and that the page's selection carries into it.